Linear codes captured while the camera or item is moving still fail to decode from the bar rows. Each row is read either plain or with an unsharp mask sized to the narrow element. That mask helps with defocus. Motion smears every edge over the length of the movement, which can be several elements long, and the mask cannot undo that. I want the bar-row reading to try one more version of the rows that undoes such a line blur, with the blur's length worked out from the rows themselves. Rows that are barely blurred should be left as they are, and the existing plain and sharpened attempts should keep working as before.

Today `BarRowBuilder::Build` takes a `bool sharpen`. For each line it averages `perBand` samples across the band into a row of `values_`. If `sharpen` is set it runs `Sharpen` with a sigma tied to the narrow element, and then `Normalise` writes the bytes. The pipeline's `ReadBarRegion` loops over `false` and `true`. `WholeSymbolCheck::LinesAcross` passes `false`. So the only tool against blur is an unsharp mask. It works for a Gaussian-ish defocus of about one element. Motion blur is a box along the direction of travel, and when that box is several elements long the mask only adds ringing. The edges stay wide and the widths of the narrow bars stay wrong.

A two-state flag no longer fits, so I'm replacing it with a `Filter` enum: plain, sharpened, deblurred. The pipeline will loop over all three, `BarRows` forwards the enum, and `WholeSymbolCheck` asks for plain. I'm keeping plain and sharpened first so that easy codes still decode on the cheap passes.

Deblurring needs the blur length, and I would rather measure it than guess it from the element width. Every row in a region shares the same motion, so I'll estimate the length once over all rows. That means averaging every row first and filtering in a second loop. `BlurLength` walks each row in monotonic stretches between turning points. It keeps only the stretches that rise or fall by at least 0.4 of the row's min-to-max range, so noise wiggles don't count. For each kept stretch it takes the distance between where the edge crosses 10 % and 90 % of its rise, using linear interpolation. A box of length L spreads a sharp step over 0.8 L between those levels, so the median width divided by 0.8 gives L. The median also keeps a few merged or clipped edges from skewing it. If no edge qualifies the length is 0. Anything under 2 samples is left undeblurred, since there is nothing worth undoing there. A flat row or a one-sample row must not break the walk: equal neighbours are treated as not rising, and a flat stretch's crossing search falls through to `end`, so it gives width zero.

For the deconvolution itself I'm using Richardson-Lucy with a box kernel of `lround(length)` taps, at least one, applied through running sums with the ends clamped. It is simple, stays non-negative, and behaves well with a fixed small iteration count of 12, with no regularisation parameter to tune. A Wiener filter would need a noise estimate and an FFT. RL divides by the blurred estimate, and rows can contain zeros, so I shift the row up by 1 before iterating, floor the divisor at 1e-3, and shift back afterwards. The box serves both as the blur and as its mirror. With an even tap count the `taps / 2` offset makes it slightly asymmetric, which I accept at this scale. The scratch buffers `estimate_`, `blurred_` and `widths_` become members, like the existing ones, so nothing is allocated per call. `samples_` is reused.

A test should build a synthetic bar pattern and blur it with a box of known length, for example 6 samples. It should check that `BlurLength` returns close to that and that, after deblurring, the edge widths shrink and the bar widths come back. A row blurred by less than 2 samples should come out the same as plain. The plain and sharpened outputs should stay byte-identical to the results before this change.